The scroll bar's press-and-hold repeat can't be tested for its timing. The bar should wait longer before the first repeat and then repeat at a faster, steady pace. A test needs to see which delays the bar asks for, without slowing the test run down to real time.

Right now CZMRMarkupScrollBar calls ::SetTimer directly in two places. TrackButton arms repeatTimerId with nDelay when the pointer comes inside the pressed part. OnRepeatTimer re-arms it with GetDoubleClickTime() / 10 after each repeat. A test can only watch the offset change over real time, so it can neither read the delays nor finish quickly. I'll add a replaceable function pointer, s_pfnSetTimer, as an inline static member that defaults to ::SetTimer, and route both calls through it. A virtual or an injected object would mean more plumbing for one Win32 call. A function pointer matches the other hooks in the project, such as m_pfnUpdateLayeredWindow.

A test can install a recorder that stores each requested delay, calls the real SetTimer with a 10 ms delay, and posts WM_LBUTTONUP after four settings. It should expect the delays nDouble*4/5 followed by three of nDouble/10. The offset should show the press plus three line repeats, and tracking should end. The test must restore ::SetTimer afterwards.